When a table order is saved, each row (item line, its options, the take-out fee) takes its own key from the database along the way. Larger orders make many separate trips, and a key failure can happen partway through the save. The keys should be obtained up front in a single request, before any row is written.

In TableSave, the loop over cart.lines() builds a RowValues per line and hands it to the writer. The writer probably draws a new key for each row as it goes. That costs one key request per line, per option and for the take-out fee. It also means a key failure surfaces in the middle of the transaction. I want to count the rows first and have the writer reserve that many keys at once. If the reservation fails, I return through noKey(ibt) before anything is written. The count is one per line plus one for the fee. When not in list mode, I add cartrows::lineOptions for each line whose cartItem lookup succeeds, because that mirrors when options become rows.

I'm fine with overcounting. The fee key may go unused, and a key left over only leaves a gap. Undercounting, though, would break the save, so the option count has to stay in step with what the loop actually writes. That includes the list case, where no options are counted, and lines whose item is missing, which are skipped. The writer needs reserveKeys and has to hand out keys from the reserved block. A test should check that the reserved count covers every row written for orders with options, with a take-out fee, and in list mode. It should also check that a failed reservation leaves no rows behind.